When two group list files give the same group name, the Move/Copy group picker treats them as one group. It hides both when either one is loaded. A pick may also act on the wrong list, because the name is turned back into a file. The picker should leave out only the loaded group's own list and the all-photos group. Each row should read the way its strip button reads. A pick should act on exactly the list that row stands for, so photos never land in a group the user did not choose.

Today Form_Activate fills lstGroups from lstSlideGroups.Items(). It skips any name equal to gAlbumState.CurrentGroupName and the all-photos name. In lstGroups_MouseUp it reads the row's bytes back and calls GroupFileOf on them to find the target. The name is the only key. The strip now keeps a list file per button and knows the loaded group by CurrentGroupFile, so two files can share a name. When they do, the name filter drops both, and GroupFileOf returns one of them, so the other group can never be picked.

I want each row to carry its file from the moment it is filled. I will walk the strip by position, skip the row whose FileAt(p) equals LoadedListFile(), and skip the all-photos entry by List(p). The caption comes from Shown(p), the same as the buttons, and FileAt(p) goes into a user-data role on the row. The pick then reads that role instead of resolving a name. Resolving by name again, even through the smarter GroupFileOf, would still pick only one of two same-named files. Because the loaded group's file now comes from LoadedListFile(), this file no longer needs the albumstate include. The bytes read with BytesOf are now the shown caption, so I should check that nothing after the pick treats them as an exact list name.

A test should load one of two files that give one name and check that the other still appears exactly once. It should also check that the all-photos group is absent and that a Move or Copy pick writes into the picked row's file.